qzscan's report output has three problems. A file name or matched text containing a newline, tab or control byte is printed raw in text output and in error messages, which breaks the one-line-per-finding layout and can reach the terminal as control sequences. Scripts have no reliable way to get just the list of flagged files, because any separator can appear in a name; a NUL-separated `--print0` mode is wanted. Finally, report writes go unchecked, and a report file is truncated on open, so a failed or killed run destroys the previous report.

Right now `open_report` hands back either stdout or a file from `fopen(path, "w")`. That truncates any existing report before the scan even starts. From then on, output goes through bare `fprintf` and `fputs`. `finish_report` checks only `fclose` on a real file. A failed `fputs` of the JSON or SARIF body goes unnoticed, and so does anything that goes wrong on stdout. `ResultWriter` prints per-file errors to stderr with `f.path` and `f.error` as raw bytes. It calls `write_text_result` only for the text format and only when the file had no error. Whatever bytes a path or a matched string carries reach the report and the terminal unchanged.

I want all of this to go through one object that owns the destination, which is what the report header now declares as `ReportOutput`. It keeps the first write failure and drops anything written after it. For a regular file, it writes a temporary file beside the target and renames it into place in `finish()`. A device or pipe at that path is written in place. `main` opens it up front and reports "PATH: reason" on failure. `finish_report` shrinks to writing the report's end through `write_report_end` and then asking `finish()` whether everything landed. I considered a smaller fix, checking each `fputs` and the `fclose`, but it would still leave the old report destroyed by a failed run. The rename is what gives an all-or-nothing result.

The `--print0` flag becomes a fourth `Format` value rather than a modifier on text. It shares the streaming path: `ResultWriter` calls a common `write_result` for both `Text` and `Print0`. The flag excludes `--format` in CLI11, so combining `--print0` with an explicit `--format` is rejected instead of one silently winning. The default "text" alone does not trigger that. The `--format` help string should also spell out the text escaping, so that users know how the escaping reads.

I am dropping the `f.error.empty()` guard in `ResultWriter`, so the report writer now sees files that failed. It probably needs to skip them, or handle them deliberately, in both text formats. That needs checking in the report code, not assuming. The stderr error line must use `escape_text` on both the path and the error text, because the error may quote file contents. Print0 writes the path exactly as it is, since the NUL terminator is the whole point. The summary under `--quiet`, and whether print0 prints any summary at all, is decided in `write_report_end`, which receives `o.quiet`. `finish_report` also now takes a `RunInfo`. For the moment I pass a default-constructed one from `main`, and it probably needs filling in once rule-file details are gathered. `why` moves up so that `open` can use it.

Edge cases: the output path lives in a directory I cannot write to, so the temp file cannot be created. The output path is `/dev/stdout` or a FIFO, which must not be renamed over. A scan that fails mid-way must leave the old report intact and remove the temp file, which the destructor handles. Escaping has to treat invalid UTF-8 and C1 controls byte by byte while keeping legitimate non-ASCII letters.

Tests should pin down the following:
- Exact `--print0` bytes for a path containing a newline.
- Rejection of `--print0 --format json`.
- Text output for names with `\n`, ESC, a backslash and a stray 0xFF byte.
- A write to `/dev/full` exiting with the error status and a "standard output"-style message.
- A pre-existing report file surviving byte-for-byte when the run fails.